On the SetKeypad page the window keeps processing events while it waits on the reader. Clicks or page switches that arrive during a keypad operation (Default, a Get button, or the reads run when the page is shown) can start another operation inside the first one. That sends extra commands, nests ever deeper on the stack, and can let box edits leak into what Default sends. A disconnect in mid-run should also end things quietly. Only one keypad operation should run at a time, Default should always send the defaults, and this needs tests.

During every wait the keypad page lets the event loop run, which keeps the UI live. It also means a click handled in that window can start a second keypad operation on top of the one already waiting. Nothing stops the nesting. A burst of queued clicks can send many more commands than one operation needs. Each nested run also sits deeper on the stack, so a large burst could exhaust it. The fix I have in mind is a guard for each top-level operation. While a keypad operation is running, any new one refuses to start, and the busy state clears however the operation ends. A port-closed hook marks the running operation as cut so it stops after the current exchange.

I considered disabling the buttons while an operation runs. That does not cover the reads triggered by showing the page again, and it does not help calls that arrive through queued events. A guard inside the keypad itself catches every entry point, so I prefer it. Get, Set and Send each take the guard and then call an inner routine. That lets Default and the page-shown reads reuse those inner routines without tripping their own guard.

The first test makes this concrete. With a 50 ms reader delay, the first request posts 1000 zero-delay events. Each event runs the same action again: Button1, btn_SetKeypadG01, or flipping to ts_Felica and back. Each one records the address of a local so I can measure how far the stack spreads. After that, all 1000 must have been handled. The command log must hold exactly one operation's worth: 12 for Default, 1 for Get Mode, 6 for the page reads. The spread between the shallowest and deepest handler must stay under 64 KiB, which fails if the handlers nest. The hook disarms itself after the first request, and a final processEvents drains anything left over.

The second test covers the data side. Default must send the defaults even if the boxes change during the run. At the first 0x11 exchange I press Get Type and uncheck chk02_43A, which is what a Get would do to the boxes. Get Type must be refused, so only Default's own read of 0x12 happens (count 1). The second of the twelve requests must still be the default frame "AA 00 05 00 00 00 13 1F 09". I script 0x12 to answer "1E" so the read-back differs from the default, and I preload successful answers for the six set codes.

The third test covers disconnects. At the first 0x00/0x00 command I click btn_Connect to drop the port, once for the page-shown case and once for Default. The port must be gone, and only one request may have gone out. The status must read " " right away and still read " " after pending events run, so no late error message appears.

The window side still needs a look. Whatever closes the port has to call the keypad's port-closed hook, and the remaining steps of Default and the reads have to check the cut flag rather than report errors. The test file needs cstdint for uintptr_t, functional for the case tables, and chrono literals for the delays.